The platform `Event` is gaining a fourth, optional member. Simulated events currently get no value for it, which either leaves the build noisy or fails it. The simulated key presses, flag changes and events sent in tests should explicitly carry no value for that member, so events built by the simulator match real ones and the build stays clean.

Today `SimInput` builds events with three-element brace initializers: `pressKeyInApplication` and `changeFlags` pass them to `deliverToApplication`, and `pressKeyInOtherApplication` builds a const `Event` inside the `loop_.async` lambda for the global monitors. The struct is an aggregate, so once it has a fourth member these still compile, with that member value-initialized. The project probably builds with missing-field-initializer warnings turned on, and possibly as errors, so every short initializer has to be fixed. I will pass `std::nullopt` explicitly rather than add a constructor or a default member initializer. That keeps `Event` a plain aggregate that other code can brace-initialize, and each call site says plainly that simulated events have no value for the new field.

The same fix applies to the test that calls `server.sendEvent` with `platform::Event{...}` for mouse and scroll events. I still need to search for any other three-element `Event` initializers. Behaviour should stay the same. The panel test should still see only `leftMouseDown`, `scrollWheel` and `keyDown`, and its count should still be 3 after clicks pass through.